The Wine console notifier test launches a separate child process only to check the bytes the notifier writes. Under Wine, every process start is expensive. The test should check the same exact CR LF output, lines and the error message, inside the test process, so the suite runs faster.

Right now ConsoleNotifierTest calls runChild("write-lines"). That child writes two lines and an error through platform.ui(), and the test compares the child's stdout with "first line\r\n\r\nError: drive A: is not ready\r\n". A child run is slow under Wine. The posed tests are also starting to share one "report" child, so keeping a child mode just for this check makes little sense. Instead I can build a Win32UiNotifier with console set to true, check isConsole(), and catch what it writes. The harness can swap the standard output handle for a pipe while an action runs, then read the pipe back. The byte expectation stays exactly the same.

There are edge cases. The pipe buffer has to be large enough that the writer never waits for a reader, because the same thread does both. The write end must be closed before reading so that ReadFile stops. The original handle must be restored afterwards. Probably the notifier looks up GetStdHandle at each write rather than caching it at construction; that still needs a check. With this in place, the write-lines child mode can go.